The command-line tool can make the mask panel's automatic edge mask, but it cannot run the learned damage detector behind the editor's Find damage. Users who want that detector's mask without opening a window, for a batch or a script, have no way to get it. The tool needs a `detect` subcommand that writes a photo's damage as a white-on-black PNG at the working size. It should use the shipped model by default and let the user pick another.

Today main sets up an automask subcommand: its callback fills in options and hands runAutomask to runPhotos through photoRunOf, with PNG output. I want a detect subcommand built the same way. It takes the shared photo and output arguments from addPhotoArguments, a --resolution checked against the same resolutionRange, a --model path and -v,--verbose. The one difference is the model. runPhotos can run several photos, and perhaps several jobs, so reading the ONNX model once per photo would waste work. I load it once in the callback with loadDamageModel and store the shared pointer in DetectOptions::model, which runDetect then uses. If modelPath is empty, the shipped model is used. loadDamageModel throws std::runtime_error when the model is missing, so the callback catches it, reports the message through fail, and returns before any photo is read. That is why the file needs the stdexcept include.

On the runner side, the PNG, folder and same-file checks that runAutomaskChecked does inline become one helper, so detect rejects bad output in the same way. Tests should cover a few cases. A missing --model gives one "damage model not found" error line and no file. A non-.png output is refused. A good run writes a grey mask at the working size. A run with several photos reads the model only once.